The window has no way to clean data. Users need a Data menu where they can choose the level at which the shown record is displayed, based on the flags stored in the record's folder. Flags should appear on the charts of their channels, a range should be flaggable with Shift and a drag, and flags should be removable from a Flags window. Exported files should state the cleaning level they were written at, so readers know whether the values were cleaned.

Today the main form builds its capabilities in createCapabilities. The flash converter and RecordExport are placed there, and RecordExport's view callback returns the shown record, the time window of the first chart, the chart state and currentDataFileName_. Nothing in that view says whether the data was cleaned. I am creating a DataCleaning capability alongside them. It gets the form, the charts, the opening and run objects, a logger that calls WriteLog, and kordel::currentCleaningContext, which supplies the user directory, user name and current time for new flags. I then place it with placeCapability. The export lambda captures the cleaning pointer and adds cleaning->levelText() to the View, which means the capability has to exist before export_ is built. View needs a new field for this, and the exporter has to write that field out.

FirstScreen currently takes the whole TMainForm and reaches into its members. I am narrowing it to a FirstScreenParts struct. The struct holds the window, charts, the open, open-folder and exit actions, the Export1 action (possibly null), SpeedButton5 and remote_ (possibly null), plus lambdas for showsRecord and portName. FirstScreen then depends only on what it actually uses rather than on the main form. Its behaviour should stay the same: the same shortcuts, the same enabling during recording, and the note is still shown over the charts.

Tests should swap the cleaning context for a fixed directory, user and time. They should check that flags read from the folder's flag file make values missing at the chosen level, that flag bands appear on the matching channel charts, that a Shift-drag writes a flag to the file, that removing a flag in the Flags window takes it out again, and that the export text reports the level.